In the site list of the auto-update screen, the delete button always reads the same, even for built-in sites that are only hidden and cannot really be deleted. It should say "hide" for a built-in site and "delete" for a user-added one. Both captions must be translated, so a Dutch user sees "Verbergen" or "Wissen".

Removing a built-in site from the list only hides it, while removing a site the user added deletes it. A single fixed caption hides that difference. I want the auto-update manager to give the caption for a given site URL, so that whatever draws the button can ask for it as the selection changes. I'll make it a static `TAutoUpdateManager::DeleteCaption` that takes the URL and checks whether it is one of `BuiltInSites()`. It returns a translated "Hide" or "Delete" from the same translation context the other captions use. Keeping this in the manager, not in the form, makes it testable without any UI.

Both strings also need entries in the Dutch translation file, and the button code must call the new function. The test loads the Dutch translation and uses the first built-in site, so it does not hard-code which sites ship. It pins down that this site gets "Verbergen" and that an arbitrary non-built-in index URL gets "Wissen". The built-in check probably compares the exact URL string, so the match should be checked against how the sites are stored.